The test fixture's Changes() parses `winsim diff` output inline, and the same parsing is probably needed by other tests. Pull that filtering into the shared test helpers, so every test reads a diff listing the same way and edits land in one place.

Right now Changes() runs WINSIM_TOOL's diff between the snapshot and the directory and deletes the snapshot. It then walks the output line by line and keeps only non-empty lines. It drops any line ending in ':', which are the section headings, and any line mentioning HALVINST.LOG. Each kept line gets a newline. Nothing in that loop is specific to this fixture except the log file name, so I'm moving it next to RunShell as DiffChanges(listing, leaveOut). The log name becomes the leaveOut argument, and the header gets a comment describing the contract.

The behaviour has to stay exactly the same. A trailing line without a newline still counts, empty lines are still skipped, and the exclusion is still a substring match. One edge case: an empty leaveOut would make find() return 0, which drops every line, so callers must pass a real name. A test should feed a small listing with a heading, a blank line, a HALVINST.LOG line and an unterminated last line. It should then check that exactly the real change lines come back, each ending in a newline.